Long effects freeze the editor: while one runs, the window shows no progress and cannot be stopped. The band-parallel worker loop should report how far it has got to whoever is watching the current effect, and it should give up early when that watcher asks for a stop. Esc or Cancel can then end a slow effect.

Today ParallelBands splits the rows into bands and has the ParallelRows workers pull band indices from a shared atomic counter until all are taken. Nothing in that loop can report progress or stop early. I want the loop to use the progress sink that the editor installs for the calling thread, read through CurrentProgress. Only the caller's thread should call Report, because the sink leads to the UI (it may pump window messages), and that must not happen from worker threads. To do this I record the caller's thread id and count finished bands in a second atomic. Whichever thread finishes a band on the caller's thread reports finished out of bands. If Report returns false, it sets a shared stop flag, and every worker checks that flag before it takes another band.

There are some edge cases. If the sink is already cancelled when the call starts, it returns at once without running anything. If no sink is installed, the behaviour is the old behaviour. Bands already in progress still finish, so the caller has to restore the image itself; the editor does this from its copy or from undo. A test should check that a cancelling sink stops the handing out of new bands, that Report is called only from the calling thread, and that with no sink every band still runs.